The video and lyrics presentation-mode combo boxes on the display settings page each carry a handler that is the same code copied twice. Each one stores the mode, saves, notifies listeners and re-places its floating window. Keeping two copies in step is error-prone. Both combos should keep behaving exactly as they do now, with that sequence defined in one place.

Right now videoModeCombo.onChange and lyricsModeCombo.onChange are near-identical lambdas. Each takes getSelectedId() minus one and passes it to a PresentationController setter: setVideoPresentationMode or setLyricsPresentationMode. Then each calls changed(), fires onPresentationChanged if it is set, and places its floating window with placeFloatingVideoWindow or placeFloatingLyricsWindow. Only the combo, the setter and the placer differ. I'll write a local helper lambda that takes the combo by reference plus two pointers-to-member of PresentationController, and installs the onChange on that combo. This is the same approach I'm taking in WindowManager, where a pointer-to-member closeLater replaces the duplicated close-later bodies. Calling it once per combo states the pairing plainly.

A plain std::function parameter would also work. Member pointers keep each call to one readable line, though, and the three items per combo stay explicit. The inner lambda captures &combo, which is fine because the combos are members that live as long as the page. It also captures the two member pointers by value. The order must not change: store, changed(), notify, then place. A test should check that picking an item in each combo sets the matching mode to id minus one, calls onPresentationChanged, and re-places only the window for that combo.